The printed evening PDF puts each cell at an equal share of the page width, so a long final solution has no more room than any other column. Long terms, especially in wide letters such as Ž, Š, Đ, W or M, risk being cut or running into the next column, and nothing checks that an association's number and its final solution end up on the same printed line. The printout should be a tidy table: one row per association holding its number and full solution, long terms shrunk to fit, never cut.

Today the pages class draws everything through `line`, which splits the width evenly across however many strings it gets. It tints only the first cell, pads only the left side, and has no idea how wide the text is. A long solution is simply drawn into a fixed box. The current test only asks whether "asocijacija N" and the solution appear somewhere in the extracted text. Those could sit on different lines, or be clipped, and the test would still pass.

I want rows built from cells that each carry a share of the width and their own background. A cell whose text is wider than its padded room gets its font scaled down by the ratio of room to needed width, then the font is restored. I prefer this to eliding, which loses letters, and to wrapping, which would break the one-row-per-association layout. Page breaking should also be something callers can ask about ahead of time through `fits` and `newPage`, so they can keep a heading together with its rows. The title and heading helpers will give way to calls to the new row drawing, so every caller in that file needs updating.

The test should pin the row layout. I will split the extracted text into lines and require a line where whitespace, the game's number, whitespace, the solution and whitespace appear in that order. One final should be deliberately long and built from the widest letters, so it proves shrinking rather than clipping. I will number games from 500, which probably keeps them from colliding with other figures on the page. I will wrap the index passed to `gameAt` at 60. I will also raise the multi-page case to ninety games, since denser rows probably fit forty on a single page.